The command-line band-follow options and the saved preferences disagree on limits. The command line takes a hang of up to 60000 ms and a logger radio up to 99, while the preferences cap them at 10000 ms and 2. Allowed logger senders also echo a lone address as "/32". One set of limits should hold everywhere, and a single sender should read back the way it was typed.

Today the option reader checks --logger-radio against a file-local highestRadio of 99. It checks --follow-hang against BandFollowSettings::longestHangMs, which is 60000. BandFollowPreferences has its own maxHangMs of 10000 and maxLoggerRadio of 2, so the two paths accept different values. I want BandFollowSettings to own both bounds: longestHangMs becomes 10000, and a new highestLoggerRadio is 8. The preferences then take their values from it rather than repeating numbers. I drop the local constant and use the settings constant in both the range check and the error text, so the message states the real upper bound. For --logger-from, SenderFilter::parse and its Subnet type give way to an AllowedSender type that parses itself. Its toString probably leaves a plain address without a prefix, and loggerSenders.allow takes it directly.

Other callers need updating too. The listener test builds its filter from a bare address instead of appending "/32". Its parse table goes away and probably belongs with the new type's own tests. The options test should expect "192.168.1.20" unadorned. It should also reject --follow-hang 10001, and --logger-radio 0 should still fail.